Reloading or destroying a WAV/Ogg stream while voices made from it are still playing is unreliable: those instances keep reading the stream's own state, including its in-memory file image, which the reload replaces or frees. A NaN volume or pan passed in through play or setVolume reaches the mixer and can silence the entire output, not just one voice. Callers also have no easy way to log a readable name for a result code. Running instances should be unaffected by reloads, NaN volume and pan should never spoil the mix, and result codes should have printable names.

Right now a WavStreamInstance holds only a pointer, mStream, back to the stream it came from. Its mInput is "owned unless it is the stream's mCallerFile", so the instance decides ownership by comparing against a field of the stream. The stream owns its whole-file image as a raw File *mMemoryImage. If the stream is reloaded while an instance plays, the audio thread can be left reading an image that was freed, or a format and length that now describe a different file. Even the ownership test can go wrong once mCallerFile has changed.

My fix is to make each instance carry its own copy of everything the audio thread reads, taken in the constructor. That means mFormat and mFrameCount copied from the stream, and an explicit mOwnsInput flag in place of the comparison. The memory image becomes a std::shared_ptr<MemoryFile>, held by the stream in mMemoryImage and by each instance in mImage, so a reload only drops the stream's share. After construction, mStream is read by no one. The other option the code suggests is stopping every voice of a stream before reloading it. That would cut off audio the caller did not ask to stop, and it still would not fix the raw-pointer ownership. I also add mVorbisChannelCount next to mVorbisChannels. That way delivery probably works from the channel count of the packet it actually got, not from a value stored on the stream. The implementation file for WavStream and its instance still needs a look to route every read through these copies.

The NaN problem comes from the way the checks are written. In play, "aVolume < 0.0f" is false for NaN, so a NaN volume goes straight into applyVoiceVolume and from there into the gains. Pan goes into the constant-power angle the same way. The new rules are these: in play, a NaN volume takes the source default, just as a negative one does. applyVoicePan treats NaN as centred. applyVoiceVolume ignores NaN and leaves the old volume in place. setVolume, the public entry point, now returns a Result: BadArgument for NaN, and ResultOk for a stale or invalid handle, which is still ignored as before. Existing callers that discard the return value still compile. I update the header comments on play and setVolume to state this behaviour.

For diagnostics I declare resultName(Result) and add a short note that value 5 is unused. The function returns the enumerator's name, or "unknown result" for any value outside the enum, and that includes 5.

The Engine also gets mSeekScratch, an AlignedBuffer that a looping seek can decode into and throw away. Its comment sizes it at 512 × 8 floats. finishBackendSetup sizes it from BLOCK_FRAMES * MAX_CHANNELS, so the seek path no longer needs a buffer of its own. I also include <memory> for shared_ptr.

Tests should cover the following. A stream reloaded, or destroyed, while one of its instances keeps mixing, with the instance playing to its end on the old data. setVolume with NaN returning BadArgument and leaving the voice's volume unchanged. setVolume on a stale handle returning ResultOk. play with a NaN volume giving the default volume, and with a NaN pan giving a centred pan with finite output. resultName returning the right name for every enumerator and "unknown result" for 5 and for an out-of-range value.